The memory measurement in the read benchmark still carries temporary diagnostics that are no longer wanted. When the TRIM or STAGES environment variables are set, it prints extra RSS readings after storing, after readCard, after the repaint and after each round of event processing, and it calls malloc_trim, which ties the file to glibc. Now that the investigation is over, the measurement should print only its single summary line. The timing it reports should be that of the read itself, and noting the card in the library should happen after the list is shown rather than during the read.

At present, measureMemoryAfterRead stores the history, takes VmRSS, and then, if TRIM is set, calls malloc_trim(0) and prints a trimmed figure. Inside the read block, with STAGES set, it prints RSS after readCard, optionally trims again, prints after the viewport repaint, and prints once per pass of the 20-iteration processEvents loop. These were probe points for finding where memory went. They make malloc.h and a glibc-only call part of the build, and they clutter the output that the summary line is supposed to give.

The other half of the work is in the dialog. noteCardRead currently calls cardLibrary().noteCardRead straight away, and that library write waits for the disk. That cost lands inside the readMs window this benchmark times. I am moving it behind QTimer::singleShot(0, this, ...), with the idm and timestamp captured by value so that a later read cannot change them. The header comment needs to say that the card is noted once the list is shown. The 20 processEvents passes in the benchmark still let that deferred write run before RSS is sampled, so memory figures keep accounting for it. What the deferral is meant to change is how much of the library's disk write falls inside readMs.

The probe code goes away completely rather than being kept behind flags. The loop becomes a plain 20-pass processEvents, the malloc.h include goes, and the summary printf stays as it is. Tests that check the library after a read may need to process events first. It is probably worth checking that renameFailsWithUnusableCardsTable still holds now that the cards table may not exist yet when it is dropped, which is why that test now uses DROP TABLE IF EXISTS.